The mock-exam paper code mixes the draw logic with the user interface. Looking up a licence class's template, checking it and running the draw all sit behind one call. That call pops up error dialogs itself and reaches into the draw window, so none of it can run or be tested without a GUI. I want the template lookup and check to report their failure and its message back to the caller instead. Showing the message and opening the draw window should happen in the layer that owns the UI. The candidate-facing messages must stay exactly as they are.

Today `PrepareMockExam` queries T_Ks_Model for the one active template of the drive type. If there are not exactly one, or if `CheckTemplate` fails, it calls `ShowError` and returns false. Otherwise it calls `RunPaperDraw`, which is defined with the dialog in USetTheme.cpp but declared in this header. So the draw header pulls in a modal window and message boxes. The Theme.Cfg file name and the locked remove/write helpers also live here, with `QLockFile` and app/UComm behind them. None of that belongs to the draw itself.

I plan to reduce the UI-free part to a function that returns the checked model ID and throws `EPaperError` carrying the candidate's message. Database errors of the lookup stay untouched and propagate as they do now. The "draw failed" text becomes its own small function, so the message wording has a single home and is not duplicated in the UI layer. `PrepareMockExam` itself moves to a new loading unit next to the window code. There it catches `EPaperError`, shows it, runs the draw and shows the failure text. The `RunPaperDraw` declaration moves to the window header, and the Theme.Cfg helpers get their own header. This header includes that new header so existing users of those declarations keep compiling. I prefer an exception to a bool-plus-out-message here because the store's loading is moving to the same error type, and one catch site can then handle both. I also reword the `OnStep` comment, since any observer, not only the window, may hook it.

Callers of `PrepareMockExam` must now include the loading header. Tests should cover four cases: zero and two active templates both throw with the "模板不存在或存在多个" message; a template failing `CheckTemplate` throws the "检查不通过" text including the model ID; a single valid template returns its ID; and `DrawFailedText` returns the exact "抽题失败" wording.